Large indexed draws currently do all triangle setup (culling, clipping and queueing to the rasterizer) on one thread, so big meshes leave the drawing threads idle. Triangle setup for large draws should be spread across those threads, and the frame must come out exactly as it does when a single thread sets it up.

Today Draw transforms the vertices and then loops over the indices on the calling thread, handing each triangle to DrawTriangle. DrawTriangle checks outcodes, culls by signed area, clips via DrawClipped when needed, and queues into m_rasterizer. Strips swap the first two indices of every odd triangle to keep one winding. Only the vertex transform and rasterization scale, so large meshes bottleneck on setup. I want to split the triangle range into chunks and run them on the rasterizer's worker pool. To keep draw order deterministic, each chunk queues into a batch of its own, opened in order up front, instead of everyone locking one queue. That means DrawTriangle and DrawClipped take a batch index and pass it on to the rasterizer.

They must then be safe to call concurrently. They read the shared transformed arrays and m_aOutcodes, but any scratch state DrawClipped or the rasterizer keeps per call still needs a look. Small draws stay on the calling thread with the last batch, and the chunk size keeps overhead low. A test should check that a big strip and list render the same with and without the pool, including odd-triangle winding across chunk boundaries.